When a second Zephyrum starts while the first is still starting up, for example while the first shows a question or message at start-up, the second waits on the start-up lock. If the lock does not come free in time, it exits with status 1 and says nothing. A hand-over can also reach the running editor before its main window exists. Starting the editor should never hang behind another start that is waiting for the user. Only one of two simultaneous starts should become the first instance. Every failure should print a message that explains it.

Right now `startup` takes a `CStartupLock` just after `unregisterAutomation` and keeps it until the function returns. That covers `loadPreferences`, `handOverOrListen`, creating the main frame, loading FTP profiles, syntax files, automation, the shell command and `showMainFrame`. Any of those steps can stop and ask the user something. A second start sits in `lock.acquire(20000)` for all of that. If the time runs out, it returns with `m_exitCode = 1` and prints nothing. `handOverOrListen` also installs the receiver right away, before anything else is built, so a later start's command line could be run against an application that has no main frame yet.

The lock only needs to cover one thing: checking for a running instance and, if there is none, starting to listen. That is the race between two starts at the same moment. I'm moving it into a small `becomeFirstInstance` that holds the lock, sets `m_firstInstance` from `CSingleInstance::isRunning()`, and calls `listen()` only when it is first. The lock is then never held while anyone waits for the user. If it still cannot be taken in time, I print a message that names `CStartupLock::runtimeFolder()`, so the user knows where the stuck lock is.

Installing the receiver moves to after `showMainFrame`. This only works if the single-instance class holds requests that arrive before then, unacknowledged, instead of refusing them or running them too early. Its header is changing to do that: requests wait until a receiver is set, and the sender has to confirm before anything is processed. A sender that timed out, saw `NoAnswer` and opened its own window has left by then, so its request is dropped and never runs a second time in the first editor. The cost is that a start arriving during a slow first start-up opens its own window after its time-out instead of being absorbed. That is still better than blocking and failing.

In `handOverOrListen` I restructure the flow. It returns early when this start is first or when the `singleInstance` preference is off. `NoInstance` means the other process ended after we checked, so it runs `becomeFirstInstance` again under the lock instead of just setting the flag. Without that, another start could be racing for the same spot. `Failed` now writes a line to stderr before exiting with 1. `NoAnswer` keeps its message and goes on without listening, because another live instance holds the name. The old unconditional `listen()` is gone. The start-up order described in the header has to be updated to match.

Tests should cover these cases. Two starts launched together end with exactly one listener. A start made while the first is still starting up does not wait on the lock and gets `NoAnswer`. A request whose sender has already given up is never processed once the receiver is set. A hand-over that arrives before `showMainFrame` is processed only after it, provided its sender is still waiting. Lock and hand-over failures each print their stderr message and exit with status 1.